The minimum-stock report ("Минимальные остатки") breaks on extreme quantities. If draft sales and write-offs, or the period's sales and returns, add up past the 64-bit integer range, the database rejects the aggregate and the page shows an error instead of the report. Subtracting the reserve from stock, and adding up the purchase and retail totals, can also overflow and give wrapped, nonsensical numbers. The report should always render: out-of-range values should clamp to the nearest representable bound, not fail or wrap. The other stock and sales reports are being hardened the same way.

Today kMinostQuery builds two CTEs with SQLite's sum(): r totals draft sale and write-off quantities per item as the reserve, and s nets posted sales against returns over the period when ?4 is 1. sum() on integers raises an overflow error once the running total leaves the int64 range. The app.db.each call then fails and the request goes to app.fail with kOpMinost. So one absurd line quantity can take the whole report down.

Switching those two aggregates to total() fixes the SQL side. total() accumulates in floating point and never raises. It gives 0.0 instead of NULL for an empty group, but with GROUP BY every group has rows, so that changes nothing here. Converting the double back through r.i probably clamps out-of-range values, but I still need to check that accessor. The movement and need queries, and the home page's daily sales figure, get the same sum()-to-total() swap, so the reports stay consistent.

Swapping the SQL alone isn't enough, because the C++ side does raw int64 arithmetic. minostListed computes g.Qty - g.Reserved when WithReserve is off. The row builder computes m.Amount = g.Qty - g.Reserved for items with history. Both can overflow, and signed overflow is undefined, not merely wrong. For both I'll do the subtraction in __int128 and pass it through saturatedInt64, so the result pins to the int64 bounds. The totals have the same problem: tot.PurchSum and tot.RetSum grow with +=. I'll accumulate into two WideSum values, purchSum and retSum, and write their value() into tot after the query. That way overflow partway through doesn't poison the total, and the final result still clamps. I could widen the fields of minRow itself, but the template and other code expect int64. Keeping the wide part local to the accumulation is smaller and matches the pattern the other reports use.

Some edge cases need care. Items without History keep Amount at its default and skip the reserve math; their listing rule is unchanged. The per-line PurchSum and RetSum come from lineAmount. I'm assuming it already saturates its product, but that needs a look. When run is false the loop never runs, so the totals take the empty accumulators' value, which should be zero. The limit comparison still uses the clamped compared value, so an item with hugely negative stock stays listed.

A test should seed an item whose stock sits near the int64 minimum and whose draft reserve is large. It should check that the report renders, that the row appears, and that Amount clamps instead of wrapping. It also needs draft lines whose quantities sum past int64 max, confirming no error comes back. Finally, it should cover rows whose PurchSum values together exceed the range, checking that the total clamps.